The seed columns of the likelihood (.rlk) file are checked by a separate hand-written test with its own line parser. It asserts only relations between the numbers: the first baseline seed is the negated seed, each resample picks up where the last ended, and bootstrap mixture columns stay zero. It never pins the actual values, so quiet drift in the seed stream or in the likelihoods could pass. I want these four runs (simulation and bootstrap, each resampling baseline or mixture) checked the same way as the other reports, so any change to the file shows up.

Today the file has a helper pair, the RlkLine struct and ReadRlk, that splits each .rlk line into two likelihoods and three seeds. LikelihoodFileSeedColumns uses them. It runs a 100-fish mixture with 60 sampled, 6 resamples and seed 321 under four option sets. It then checks things like sim[0].seed_baseline being -321, each baseline seed matching the previous seed_after, l1 being at least l2 within a relative tolerance, and bootstrap rows having zero mixture and after seeds. SameSeedsWriteIdenticalFiles also calls ReadRlk, but only to count 25 lines.

The weakness is that these are invariants and not values. A change in how seeds advance that keeps the chaining, or a shift in the likelihoods that keeps l1 above l2, gets through. ReportsAsChecked already exists for this. It runs named cases and compares the listed report extensions, probably against stored expected files. Adding the four configurations there pins every column exactly, and that covers the seed columns, the chaining and the zeros at once.

I could keep the invariant test next to the new cases, but it would repeat the same runs and its checks would be implied by the pinned output. I could also make ReadRlk stricter, but that only re-creates a golden comparison by hand. So I drop LikelihoodFileSeedColumns, RlkLine and ReadRlk. The only other caller wants a line count, and ReadLines gives the same 25 for a well-formed file. That also removes the need for the cmath and sstream includes, which only std::fabs and std::istringstream used.

The new cases are three_sim_base, using kSimulationOptions; three_sim_mixture, using "Print likelihoods: yes"; three_boot_base, with resample baseline; and three_boot_mixture, with resample mixture. Each checks only ".rlk", because the other reports for these setups are already covered or add nothing about seeds. The case runner builds its control through the shared Case fields, and I still need to confirm what it uses for mixture size, resample count and seed. Those may differ from the 60, 6 and 321 the old test hard-coded. That is fine, but it means the expected files have to be generated from these exact runs and reviewed by eye. I must confirm in them that the first baseline seed is the negated seed, that rows chain, that with no baseline resampling the baseline column is 0 and the mixture seed starts at the negated seed, and that bootstrap mixture columns are 0.

One edge case: ReadRlk skipped lines that did not parse as five numbers, and ReadLines will count every line. If the .rlk file has any header or trailing blank line, the 25 in SameSeedsWriteIdenticalFiles would now be wrong. I need to check how ReadLines treats a final newline and whether the file has a header. The old test also added a relative 1e-3 slack on the l1/l2 comparison. An exact file comparison has no such slack, so whatever numeric tolerance ReportsAsChecked applies, if any, matters for the printed likelihoods.

Outside this file, four expected .rlk reports have to be added under whatever naming ReportsAsChecked uses for its stored outputs. After the change, the test suite should fail if any seed column, the seed chaining between resamples, or a likelihood value in those four files changes. SameSeedsWriteIdenticalFiles should still show identical output for equal seeds, with 25 lines in the likelihood file.